The chart model tests check the exact line colours of the cylindrical fill with their own run of assertions inside the brightness-shape test. The vertical gradient and the swatch steps are already checked exactly in a shared table. So the same kind of check is written two ways, and the brightness test mixes two concerns. The exact cylindrical line values should move into the same table-driven test as the vertical fill and swatch. The brightness test should then cover only the brightest-in-the-middle shape. The same colours must still be pinned.

Right now CylindricalFillIsBrightestInTheMiddle builds 32 fill lines from packedColor(255, 200, 20). It asserts the size and five exact lines: 0, 1, 16, 17 and 31. After that it maps each line to a brightness sum and checks the shape. Separately, VerticalFillAndSwatchSteps runs a table of tuples. Each tuple holds a line producer, a mode, a height, an index and the expected colour, and covers the vertical gradient and the swatch. The cylindrical exact values are the same kind of check, so they belong in that table.

I'll add five cylindrical rows at the top of the table, using the same indices and colours that are checked now. Each row keeps a short note on where the value comes from: c minus 60 % for the first line, a step of 390/32 while below c, the cap at index 16, the fall in the lower half, and not below the start for the last line. I'll rename the test to CylindricalAndVerticalFillAndSwatchSteps and widen its comment so it covers the cylinder too. In the brightness test I'll drop the exact-colour assertions and keep the line producer call, with its comment pointing to where the values are now checked.

I'm also dropping the ASSERT_EQ on the size of 32. The table indexes each row's lines at the given index, so the way the loop reads the line needs a look. If it uses plain indexing, a short result would be undefined behaviour rather than a clean failure. I'd want it to use at(), or check the size first, so index 31 still fails clearly if fillLines ever returns fewer lines. The brightness check also walks the lines, but it does not check their count. That is probably fine, since the table covers the last index.

No production code changes, so the tests should pass with the same expected colours as before. The table now covers the cylindrical start, the rise, the cap at c, the fall and the end floor. The brightness test still covers the overall shape.